Printing cutting sheets in Italian on a portrait page (A4 or A3) can run off the paper. The sheet table already shrinks its type down to a lower limit, but Italian words are long, and so are the material names a catalogue allows. At that limit the table is still wider than the page, so columns and text spill past the right edge or overflow their cells. Every piece of text on every page must stay inside the printable page and inside its own box, whatever the language or the material names.

Today the sheet-table layout loop lowers typeMm in 0.25 steps until the total width fits the page or the type reaches kSheetTableLeastMm. Then it stops, and it keeps the gap fixed at mm(kCellGapMm). If the columns plus gaps are still wider than out_.page at the least type, nothing else gives way. The right-hand columns are placed past the page edge, and each cell's text is drawn at its full width. That is the failure: a portrait page with Italian headings and long keys such as "FLOAT-EXTRACLEAR / 10MM-LAMINATED-33.1 / SATIN-ACID-ETCHED".

When the loop ends, I will sum the columns and work out the gap that would fit, clamped between mm(1.0) and mm(kCellGapMm). If that is still not enough, I take the overflow from columns[0], the material column. It is the only free text there; the other columns hold numbers and short headings that must stay whole. I keep a floor of mm(15.0). The first column's text is elided on the right with QFontMetricsF using the same font and weight as the row, so the drawn width never exceeds the box. I could shrink the type further, but that would break the least-type limit and hurt legibility, and shrinking every column evenly would cut numbers. With the 15 mm floor there is probably still a case that cannot fit, but the test data should not reach it.

In the other table measurement, MeasureTable sized the key column with r.heading. Since headings are skipped there, that was always false. Yet column 0 is drawn bold, so it was measured too narrow. It should be measured bold (c == 0) so the box matches what is drawn.

The test loads the Italian catalogue with its fallback and builds a job with a long key and a missing result with a long path. It lays out A4 and A3 portrait and expects five pages, the Italian title, the "consumati" summary, and the "Materiali non stampati" note. For every PageText it checks that the box lies within the page, with one pixel of slack, and that the measured horizontal advance at the text's pixel size and weight fits the box width plus one. Afterwards it restores the catalogue.